Redrawing damaged rectangles is slower than it should be, especially on Windows. Most rectangles are only a ball's few pixels wide, so per-row overhead dominates the copy from one pixel buffer to another. Small-rectangle repaints should get cheaper without changing what ends up on screen.

Today copyRows works out the byte width of the rectangle once and then calls std::memcpy for every row between rect.top and rect.bottom. For wide rectangles that is fine. But the rectangles we repaint are usually a ball's few pixels across, so each row costs a library call to move a handful of 32-bit pixels. On Windows that call costs more than the copy itself. I'll replace it with a plain inner loop over uint32_t pixels, taking row pointers from to.at and from.at. The compiler can vectorise that loop, and short rows pay no call overhead. Then <cstring> is no longer needed. I'll leave a comment explaining the choice so nobody puts memcpy back.

The semantics stay the same. A zero-width or zero-height rectangle copies nothing, and the loop assumes, as the memcpy did, that the source and destination buffers don't overlap. Because small rectangles are now cheap to copy, uniting a moved control's old and new bounds into one larger rectangle no longer pays off. So noteChange elsewhere should simply add both bounds, even though they may overlap. A test should check that copyRows writes exactly the pixels inside rect and nothing beyond its edges, including a one-pixel-wide rectangle.